Today the start-gate bars only drop a quarter turn about their hinge, at the same angular speed regardless of scale. A time trial, which begins long after the drop, still resets the bars to standing. The bars should stand until the drop and lie flat in time trials, and their fall should take a third of a second from standing to down.

At the moment setup_race resets g_race.gate_fall to 1 before it knows the lineup or start tick. The statue drawing rotates gate objects by -90 degrees times (1 - gate_fall), so a value of 1 means standing. With the fall value now measured in units of kGateTurnPerFall, counted up from flat, standing becomes kGateStandingFall rather than 1. The reset therefore has to use that constant. It also has to check whether the race has already passed the drop. For a time trial, sim::g_sim.tick is set far beyond start_tick, so the bars should start at 0 instead of visibly falling at the first frame.

I'm moving the assignment to after the lineup is settled and making it depend on whether g_sim.tick is before g_race.start_tick. Equality counts as already dropped. I still need to confirm that start_tick is final by that point in setup_race. The tests should check that a time trial starts with gate_fall at 0, and that a normal race shows kGateStandingFall before the drop, stays above 0 just before the 43rd tick, and reaches 0 on that tick.